The coupling-wait test that presses Ctrl-C while the application waits for the partner's semaphore is timing-dependent. It starts a thread that sleeps 200 ms and then writes partner.sem, and it hopes the application has polled several times in that window. On a slow or busy machine the file can appear before the menu is even reached, or after too few polls, so the "asked once" check proves little or fails now and then. The test should decide exactly when the file appears, counted in polls rather than wall-clock time, so it is deterministic and still catches a menu that is asked at every poll.

Right now the test sets ctrl_c_state to 1 and launches a std::thread that sleeps 200 ms before writing partner.sem.tmp and renaming it into place. Meanwhile WaitForFile("partner.sem", 1000) polls. The checks are that it returns 1, that ctrl_c_state ends at the expected value for each answer row, and that MENU appears exactly once on the console. Whether the loop polls at all before the file exists depends on scheduling. If only one poll happens, a menu wrongly shown at every poll still appears once and the bug goes unnoticed. The claim in the comment, that the file appears only after the answer, is also only true if the timing happens to line up.

ModellApplication already has a Wait(ticks) that the polling loop calls between polls, and it is virtual. That gives a seam: a small subclass, polled_application, calls the base Wait, counts the waits, and runs an optional after_wait callback with that count. The fixture holds this subclass in place of the plain app. Each row resets waits to 0 and sets a callback that creates the file only when waits reaches 3. So there are at least three polls before the file exists, and a menu asked at every poll would show up three times and fail the count. This is better than tuning sleep lengths, and it needs no thread, join or chrono, so those includes go away and <functional> is added. Other tests in the project are dropping sleeps for similar trigger-based waits, which fits.

Edge cases: the callback captures the loop's references, so I clear after_wait right after WaitForFile returns. That way no later wait in the fixture calls a stale lambda. waits has to be reset per row, or the third wait would never come after the first row. The callback fires only when the count equals 3 exactly, so the file is written once. The base Wait still runs, so if the real wait depends on time, the ticks are still spent.

The test should pin down three things for every answer row: that WaitForFile returns 1, the resulting ctrl_c_state (0, 1 and 3 stay, 4 to 9 and a letter give 0), and exactly one MENU on the console across the several polls.